When a crew member goes overboard, the crew watch raises an alarm and shows the rescue guide, but the chart shows nothing of where the alarm began. The crew needs each alarm's position drawn on the chart, with the selected alarm and any lost device told apart. Clicking an alarm's mark on the chart should select that alarm and open the rescue guide. The guide needs a way to make the alarm's position the destination. Marks should disappear once the alarms clear.

Today CrewWindows is a QObject, CrewWatchView and SensorControlCrewPort only. The MOB timer ticks the watch, refreshes the page times and the guide, but nothing reaches the chart. The chart model already has pendant slots with setPendant, pendant(slot).visible and selectPendant, so I can fill those on every tick. For each slot below chart::kPendantSlots, I place the alarm if its longitude and latitude are on the globe, and I flag whether it is selected and whether the device state is Lost. Slots past the alarm count that are still visible get parked at 181/91, which hides them. Then I select the current alarm, or -1 when the list is empty, and repaint.

For clicks I make CrewWindows a chart::ChartCommands. I take over the chart's command sink in the constructor, keep the previous one in previousCommands_, and give it back in the destructor only if the chart still points at us. pendantClicked selects the alarm when the slot is within the alarm count, shows the guide and re-places the symbols. Every command, this one included, is still passed on to the previous sink, so I don't break whoever handled them before. The guide gets a context menu that emits steerRequested, which is wired to steerToSelectedAlarm. The test should check that one alarm makes pendant 0 visible and leaves pendant 1 hidden, and that pendant 0 is hidden again once the alarms clear.